The burst-animation property test plants a bare G3DObject as the object's engine-burst billboard. The billboard slot is meant to hold a real bitmap billboard, which the object can pass view-change events to. The test should plant a real billboard and still check that a new BurstAnim drops it.

Today the test assigns std::make_unique<G3DObject>() to o.pBurstBillboard. It then sets BurstAnim again and expects the billboard to be gone ("rebuilt on next use"). ZVObject's header now includes objects/zvbitmap.h, and its OnEvent forwards ZVEVENT_VIEW_CHANGED to pBurstBillboard. So the slot is probably typed to ZVBitmap now, and a plain G3DObject will no longer fit in it.

I'll build a ZVBitmap inline with the same argument shape the object test uses: null pointers with 0 and 1024, and a null set, since this test only cares about the slot being cleared. ZVBitmap is now also a VObject and lives in the current object table, which must be installed. I still need to check that this fixture installs a table before the constructor runs. The assertions stay the same: after a second BurstAnim, pBurstBillboard is empty, and the following HitAnim set still works.